The session engine can only download: no local files or folders can be sent to the server. Users need to upload files and whole directory trees, hidden files included, into the current remote directory as one job. An upload should behave like a download does. It should ask the same conflict question when the remote file already exists, resume with REST where the server supports it, create remote directories, and respect the transfer-type rules and the inactivity timeout. A failure on one file, such as a refused MKD, SIZE or STOR, or a local file that has vanished, should end only that file and let the job continue.

Today the engine's job machinery is download-only. `StartDownloadOf` builds the conflict question inline. It consults `rememberedConflictChoice`, asks through `Ask`, and handles cancel by clearing tasks and calling `FinishDownloadJob`. It also picks the TYPE command and queues TYPE/PASV-or-PORT/REST/RETR itself. `CompleteTransfer` bails out unless `download_` exists. `ResetDownloadJob` only knows about `download_` and `downloadTimer_`, and `MakeDownloadEntry` fills in the session's host, user, password, port and REST support by hand. None of this can serve an upload without being copied.

My plan is to pull out the parts an upload shares, not to write a parallel upload path beside them. `MakeSessionTask` builds a task with the session credentials, and `MakeDownloadEntry` calls it. `DecideConflict` takes a prepared `ConflictQuestion` and returns an optional choice. It returns nothing when the job was cancelled or the session ended. The caller keeps the per-direction switch over Ignore/Resume/etc. `SendTransferCommands` takes the verb ("RETR " or "STOR "), queues TYPE, the data-connection command, REST when resuming, and the verb, and returns the TYPE it chose. The download sets `asciiConversion` from that result. `TransferTypeFor` wraps the settings lookup. `ChunkBytes` replaces the inline 1–8 KB clamp so an upload's send size can reuse it. I'm assuming it keeps the clamp and the default of 4, which I still need to confirm. I also need to add `ChunkBytes` and the upload-side functions (`UploadStep`, `CompleteUpload`, `FinishUploadJob`, `DataEvents`) with the new upload job code, and `UploadPaths` in the header.

The cancel path in `DecideConflict` can no longer call `FinishDownloadJob` directly. I'm adding `FinishJob`, which dispatches on `upload_`. The staleness check after the question also changes: it used to test `!download_`, and it now tests `!session_->jobRunning` alongside the session serial. That works for both directions, as long as `ResetJob` clears `jobRunning`, which it does. `ResetDownloadJob` becomes `ResetJob`, which resets `upload_` too and stops `uploadTimer_`. `FinishDownloadJob` reads the base directory via `JobBaseDirectory` so either kind of job restores the pane's directory. `CloseSession` and the constructor's timer lists must include `uploadTimer_`, and the timeout lambda is connected to both timers.

`CompleteTransfer` becomes a dispatcher guarded by `currentTransfer_` and `session_`, calling `CompleteUpload` or `CompleteDownload`. The shared tail is moved into `EndFileTransfer`: the local file is closed, the speed byte count is set, and the speed message is logged. One ordering detail matters. The download's open-afterwards action and its absolute path must be captured before `EndFileTransfer` resets things. `OpenFetchedFile` then runs after, and only on success. `ContinueJob` gains an early branch to `UploadStep(true)` when an upload is active.

Edge cases follow from this design. A remembered choice must skip the dialog for uploads as it does for downloads. Cancelling from the dialog must tear down whichever job runs. A resume must force TYPE I regardless of extension, because REST offsets count stored bytes. A non-resumed file still follows the transfer-type rule, so a text file goes as TYPE A with LF converted to CR LF.

The tests should script one upload job that covers each fault. MKD succeeds for a new directory, whose files then go without SIZE. MKD is refused for an existing one, which is reported and followed by SIZE per file. The job should also meet a SIZE refusal, STOR and REST refusals, a local file deleted after queueing, and a server that closes the data connection early yet replies 226. Each should end only its own file, with the failures collected in the report, and downloads should still pass the existing tests unchanged.